Revenue events accept whatever extra data the host passes in, however deeply it is nested. Extremely deep extra data should be dropped with a log message, while the order ID, amount and currency are still recorded. The deep link builder is getting the same limit on request bodies.

Today CommerceEvents::setRevenue merges the caller's optional data into a fresh object, then layers orderId, amount and currency on top and hands the result to TrackingEvent::trackEvent. Nothing bounds how deep that data nests. A pathological dictionary probably costs a lot to walk in the merge and again when the event is stored and serialised later. The deep link builder is gaining a depth check against the shared kMaxJsonDepth through the json_depth helper, so revenue should use the same helper and the same limit.

I don't want to reject the whole call, because the revenue itself is the valuable part. When nestedDeeperThan reports the data is too deep, I skip only the merge and log a message that names the limit. The three fixed fields still go in, and the event is still tracked. Absent data and shallow data behave as before.

A test should check that over-deep data yields an event with just the three fields and writes a log line. It should also check that data at the limit is still merged.